The settings write-back finishes by renaming its freshly written file over the old one with MoveFileExW. On our POSIX layer that rename can report the wrong Win32 error: when the target's folder does not exist, the caller is told the source file is missing rather than that the path was not found. I want MoveFileExW to report the same error Windows gives in each failure case, and to replace only when the replace flag is given. I also want FlushFileBuffers on a read-only handle pinned to ERROR_ACCESS_DENIED, because the write-back relies on both calls.

Today, when sys::Rename fails inside MoveFileExW, the error goes to posix_layer::SetErrorForPath with errno. The path it names is `from` whenever errno is ENOENT and `to` otherwise. The trouble is that rename(2) returns ENOENT in two cases: the source is missing, or a folder in the target's path is missing. In the second case we blame the source. That source exists, so the mapped code is probably ERROR_FILE_NOT_FOUND where Windows would say ERROR_PATH_NOT_FOUND.

The fix should stay local. I capture errno at once, before any other call can overwrite it. On ENOENT I stat the source: if it is gone, the source is the culprit; if not, the target side is, so I pass `to` and let SetErrorForPath decide from that path. I prefer this over pre-checking both paths before calling rename. A pre-check opens a race, and it duplicates logic that SetErrorForPath probably already has for telling a missing file from a missing folder. Stat only runs after rename has already failed, so the success path stays as it is.

In the files test suite I add a table-driven test. It runs four moves in order within one temp dir. First, plain flags onto an existing target must fail with ERROR_ALREADY_EXISTS. Second, a missing source with replace flags must give ERROR_FILE_NOT_FOUND. Third, a target under a missing folder must give ERROR_PATH_NOT_FOUND. Fourth, replacing "old" with "new" must succeed. The rows are ordered so the failures leave "other" and "old" in place. The last row must leave "old" holding "new"'s byte, with "new" gone. I check the error only on failure, because GetLastError is not meaningful after success. Each expectation carries its row index so a failure points at the case.

I also add a row to the existing failing-calls table: FlushFileBuffers on the read-only handle `r` must fail with ERROR_ACCESS_DENIED. The write-back flushes before renaming, and that error is not pinned today. Elsewhere, the settings tests probably want the RecordsText helper defined earlier so the write-back test can reuse it. Those are side edits. The rename error is the substantive change here.